The topics listing in RunTopics builds each title itself: it falls back to the file name when the title is blank and flattens control characters onto one line. The menu caption code repeats the same rules. The two copies can drift apart. The listing and the menu should always show the same title for an entry, following one definition of those rules.

Right now RunTopics takes each entry's Titel. If the trimmed title is empty, it uses QFileInfo(Pfad).fileName() instead. It then turns every character below 0x20 into a space and writes index, title and native path separated by tabs. TopicMenuCaption does the same blank fallback and control-character flattening before it escapes '&'. The rule lives in two places. A later fix to one would quietly leave the listing and the menu disagreeing.

I'll pull the shared part into a TopicTitle helper that sits next to TopicMenuCaption. Both RunTopics and the caption will call it. The '&' doubling stays only in the caption, because the listing is plain text and must keep '&' as it is. Tests should check a whitespace-only title falling back to the file name, and tabs or newlines in a title becoming spaces so each listing line stays one record. They should also check '&' kept single in the listing but doubled in the caption.